Several sources have drifted from the project's formatting style. Some lines run past the column limit, such as the long UsageError messages and the house-code replacement calls. Some case labels share a line with their statement. Some argument lists are hand-aligned under the opening parenthesis. I want these files, including the ModuleNumberFormatter typing test, brought into line with what the formatter produces. That keeps reviews free of whitespace noise and later edits small. Nothing about behaviour or messages should change.

Right now the code works, but its layout is mixed. In cellText and cellValue, short switch cases like "case ModuleColumn::Name: break;" sit on one line. The unit error message is one long string literal that runs past the limit. The two checkHouseCodeTyping replace calls are too wide. The "new" subcommand's callback body is spread over three lines even though it fits on one. In the Typing test, checkTyping's arguments are aligned under the open parenthesis. That deep indent is why the "All Lights stands while edited" entry had to wrap onto a second line.

I'll make each file match the formatter's own output rather than tidy by eye, so the next formatting run leaves them alone. In practice that means:
- breaking after an open parenthesis and indenting the arguments,
- giving every case label its own line,
- wrapping long calls after the assignment or the open parenthesis.

With the shallower indent, that test entry fits on one line again. Hand-aligning differently would just get rewritten by the next automated pass.

The one place with real risk is the unit error message, whose long literal I move onto its own line after the + that follows text. The wrap must keep the opening quote before "is not a unit" and every character after it, so the message users see stays byte-for-byte the same. The test table entries must keep their exact strings, insertion positions and expected outcomes. The existing tests should pass unchanged, since they pin down the typing behaviour. A formatting check, if the project runs one, should come back clean for these files.